When the client is in agent mode and has started its own local server, opening the startup screen and choosing Save Settings can change the network section of the client's configuration file. It should not: saving settings must leave the file's network values exactly as they were before the game started, whatever the running local game uses. This matters because agent runs reuse one configuration file, and a silently rewritten network section changes how the next run connects. A regression test should cover this case, and the local-server tests should fail clearly if the server does not finish in time.

The existing local-game test ends by closing the window and looping while frame() returns true and fewer than 60 seconds have passed, checking on each frame that inGame is false. If the server never finishes its save, the loop just stops at the time limit and the test reports a confusing later failure on stoppingServer or the missing world files. I want the timeout to be a failure in its own right. I also need the same "close and wait for the local server to save and end" step in a new test. So I'll move it into a helper, closeAndWaitForTheServer, which closes the window and runs frames with ASSERT_LT on the elapsed seconds. Because the helper returns void, the assertion is allowed there. A fatal failure inside it only returns from the helper, so the caller's later expectations still run, which is acceptable. In the old test the inGame check moves to a single check after the loop.

The new test pins down the real bug: saving settings during an agent-mode local game must not touch the file's network section. It writes a small server config, sets networkEnabled, startLocalServer, a localServerCommand pointing at the server program with its config and world-data directory, and the picked port. It loads the file's network section after start(), then starts the world thread the way agent mode does. It waits up to 60 seconds for inGame or a startup error, shows the startup screen and submits SaveSettings. Once the screen is hidden, it compares the reloaded network section with the original. The settings-saving code probably writes the session's live network values rather than the file's, and that still needs a look where the fix goes. The test then closes through the helper so the child server isn't left running.

Two smaller changes help these tests. serverStopStart should use frameTime rather than calling glfwGetTime again, so the stop timer matches the frame clock. connectToLocalServer's retry pause currently only has a floor of 20 ms taken from connectRetryDelayMs. A large configured delay could hold the game start long after the server is listening, so I'll clamp it to between 20 and 250 ms.

Edge cases: the startup screen might report an error instead of entering the game. The first wait returns on either, and the next assertion prints errorText. The comparison needs NetworkSection equality, which I should confirm exists. The file must be re-read from configPath rather than taken from the client's in-memory copy.